Two problems with how the extension handles caller data and module setup. First, loops over a caller's list read the list's size and then fetch the item in two separate steps. Under free-threaded Python, another thread can shrink the list in between, and the walk then raises IndexError where a plain Python for-loop would just stop. Second, if a module's first import fails partway (say a host module it imports raises), every later import is refused, and the real error is never shown again. A failed import should be retryable.

At present `list_item` wraps `PyList_GetItemRef`, and each call site loops on `i < PyList_GET_SIZE(...)`. The size check and the fetch are two unsynchronised reads. Another thread can shrink the list between them, and the fetch then raises IndexError. The interpreter's own list iterator never does that: it just stops. I want a single helper that reads the live size and takes a new reference to item i inside one `Py_BEGIN_CRITICAL_SECTION` on the list. It returns false once i is past the end, so call sites become `for (i = 0; list_next(list, i, item); ++i)`. I keep the item in a caller-owned `nb::object` declared before the loop. That keeps the item alive while later code (a host's `__eq__`, `items()`, a name map) may clear the list.

Every caller needs rewriting. These are `validation_text` (where the `kMaxItems` bound must be checked before `list_next`, so no extra item is taken), `items_of`, `scopes_of`, `declared_pages`, the JSON writer's list/tuple branch (tuples still index directly), `name_map`, `resolve_call`, `ignored_args` (where the found-check is tested first), `schema_walk` and `guide_list`. Some of those called `PyList_GetItemRef` directly, not through `list_item`. Alongside this, `map_each` should also stop at a pair beyond the dict's starting size. That covers keys that were removed and then replaced, which `for k, v in d.items()` reports.

For module initialisation, the plain `init_once(const char*)` function marks the module done before its body runs. I will replace it with an `InitOnce` RAII guard that is constructed first and whose `done()` is called last. If an exception unwinds the body, the destructor resets the flag, so the next import runs the body again and either re-raises the real error or succeeds. Tests should pin down that a list cleared or shrunk mid-walk ends the loop quietly, and that a failed import can be retried.